In Save As, a name typed without a dot gets ".ico" added. If that icon already exists, the user is asked whether to replace it. Today, answering No ends the whole save, and the document's name has already been changed to the name that was refused. No should mean "not that file", not "don't save". The Save As dialog should come back so the user can choose again. The document should keep its old name until a save actually goes ahead. This should hold both when Save As is chosen directly and when it is offered before leaving unsaved changes.

Right now `SaveAs` shows the dialog once, splits the returned path and writes `TgtPath` and `TgtFile` straight into the context. Only after that does it add ".ico" to a dot-less name and call `MayWrite` on the joined path. A No returns `SaveResult::Declined` with the document already renamed to the file the user just refused. That leaves the window pointing at a file that was never written. It also makes a decline on our own extra question look, to a caller, the same as cancelling the dialog. The user has to start Save As over by hand, and from the question before leaving, the save is simply lost.

I want a loop around the dialog. Each pass works on a local `DocumentLocation`, and only a name that is accepted is copied into `c`, just before `WriteDocument`. An empty path from the dialog still returns `Declined`. A No from `MayWrite` goes round again. I considered keeping the early assignment and restoring the old name on No, but deciding first and committing after is simpler and cannot leave the context half-updated. `MayWrite` currently builds its message from `c.TgtFile`, which would no longer hold the candidate name. So it should take the folder and the name separately, join them itself for the existence check and use the name in the prompt. `FileSaveAs` then passes `c.TgtPath` and `c.TgtFile` explicitly.

Edge cases: No and then a different name writes that file; No twice and then cancel declines and writes nothing; No and then the same name asks again, and Yes writes it. Names that already contain a dot, including dot-files, still get no second question. The header comment on `SaveAs` needs a sentence saying No shows the dialog again.

In the existing table test, the row that expects `Declined` after No no longer fits and should go, leaving only rows that save. A new test should script several dialog results and answers. It should check how many times the dialog appears, which file ends up written, that the existing x.ico keeps its old bytes when refused, and that the later dialogs offer the name as typed; how that name gets offered still needs a look. It should run both directly and through `AskSaveChanges`, where a cancelled dialog still lets the caller go on.